Two benchmark programs each carry their own copy of a libjpeg routine that builds a synthetic, photo-like JPEG. The copies are nearly identical. They differ only in JPEG quality, random seed, noise amplitude and the blue-channel pattern. Every fix or tweak to the generator has to be made twice, and each benchmark has to include jpeglib directly. The generator should live in one shared place in the bench support code, with the size, quality and seed chosen by the caller. Each benchmark should keep producing a realistic, deterministic test photo.

Right now the slide-preparation benchmark defines an anonymous-namespace EncodePhoto() that drives jpeg_compress_struct with jpeg_mem_dest, fixed at kPhotoWidth by kPhotoHeight. It encodes at quality 90. It fills rows from an std::mt19937 seeded with 7 and adds noise in the range -12 to +11 on top of x/y gradients and a (x + y) / 40 diagonal band. The long-show benchmark has the same function with quality 80 and seed 11, noise in the range -8 to +7, and a (x ^ y) / 64 pattern in blue. Both copies return the encoded bytes as a std::string and free the libjpeg buffer. The duplication is the whole problem.

I want one function, bench::EncodePhoto(width, height, quality, seed), in a shared bench header. Each benchmark then passes its own constants: kPhotoWidth, kPhotoHeight, 90, 7 here, and 80, 11 in the show writer. I could also parameterise the noise amplitude and the blue-channel formula so each benchmark keeps byte-identical output. That would bloat the signature with knobs nobody needs. The benchmarks only need "a photo-like JPEG with real entropy-coder work" of a given size and quality. So I accept that the shared generator picks one noise shape, and that at least one benchmark's input image changes slightly. Numbers from before and after are probably not strictly comparable. I should note that when reporting results.

Width, height and seed move from compile-time constants to parameters, so the shared implementation has to size its row buffer from width. It must compute the gradients against the passed width and height rather than globals, and keep integer math that cannot overflow for photo-sized dimensions. Both files drop their direct jpeglib include and include the new header instead. The mt19937 seeding stays deterministic, so repeated runs still produce identical files. The build setup for the bench target needs a look. The new source file must be compiled and linked with libjpeg, and the benchmark sources may no longer need jpeglib on their own include path.

There is nothing deep to test. The check is that both benchmarks still build and run. Beyond that, I want a sanity check on the shared generator: a given size, quality and seed always yields the same bytes. The output should decode to the requested dimensions with three components, and a different seed or quality should change the output.